Importing a large answer file copies every line's bytes out of the reader's buffer before anything uses them. That costs time and memory on big imports. Lines should be handed out without that per-line copy, while tests and callers keep seeing the same content and the same result kinds.

Today ImportLines::next fills a QByteArray with buffer_.mid(next_, end - next_). Each line is copied, and callers such as DecodeImportLine and ReadDelimitedRecord only read it. I want next to hand back a QByteArrayView into buffer_. This holds because the buffer is compacted only at the start of the following call, when next_ has reached BlockSize. So the view stays valid until the caller asks for another line. That is the contract, and I'll note it in a comment. TooLong and Binary still leave the line empty.

The signature change reaches the header, every caller, and DecodeImportLine, which now takes a view and converts only for FromCp932. In this test fixture, the helper that collects lines keeps each one for later, after more calls. It has to call toByteArray() on every line, or the stored views would dangle once the buffer shifts. The block-crossing test can compare the view directly. It should still pin down that lines spanning several blocks come back intact with correct positions.